Reading a value from Wine's registry files (a registry query, or a Windows variable such as USERPROFILE that is looked up in the user's hive) loads the whole file into memory first. A huge, damaged or hostile registry file can therefore use as much memory as it has bytes. Reading these files should cost a small, bounded amount of memory however big they are, and the results should stay correct. A text value too long to be kept should still answer "more data" to a query, and should count as no variable at all.

Today `read_whole_file` reads the registry file in 64 KiB chunks, appends everything to one string, and hands it to `find_value`. That function then splits the string on '\n' and strips a trailing '\r'. Memory grows with the file, and a single endless line is as costly as many short ones. Both callers go through this path. `read_registry_string` opens system.reg or user.reg, and `environment_variable` reads user.reg once and searches two sections in it.

The parser never needs more than one line at a time. So I will have `find_value` open the file itself and pull lines with `getc`, keeping only the first `kLineKept` bytes (256 KiB) of each. No text a value can usefully hold comes near that. Windows keeps environment variables within 32767 characters, and the program's registry buffers hold 255. I considered a `fgets` loop with a fixed buffer, but then I would have to stitch partial lines back together and track the overflow myself. A per-character loop makes it simple to count the real length and to remember the true last byte. The file handle goes in a `unique_ptr` with `fclose`, so every return closes it. If `ferror` is set after the loop, the result is empty, just as a failed read is today.

Truncation changes what some facts mean, so each line carries two extra pieces of information. The first is whether it was cut. The second is its real last byte, because a binary value continues on the next line when the line ends with "\". That check must look at the true end of the line, not the kept prefix, both in `parse_data` and in the `continuing` loop. CRLF also needs care. When the last byte is '\r', the length drops by one, the last byte becomes the one before it (or none for a bare "\r"), and the kept text is shortened only if it holds that '\r'.

For text values, a `read_escaped` failure now has two meanings. If the line was not cut, it is still a malformed line and gets skipped, as before. If the line was cut, the value is a real text that runs past what I keep, so `ParsedLine` and `Lookup` gain a `too_long` flag and keep the text's start. In `read_registry_string`, a too-long text reports `kMoreData`, and the size is its start plus one, which already exceeds any buffer. In `environment_variable`, a too-long text means no variable, since Windows would not hold one that long. A valid value that is too long must not silently fall through to the next section.

`environment_variable` no longer holds the content in memory, so it calls `find_value` once per section and reopens user.reg for "Environment" when "Volatile Environment" lacks the name. That is a second pass over a file that is usually small, and I accept it in exchange for bounded memory. If a read fails, it returns nothing, as it does now when the file cannot be read. `read_registry_string` maps an empty lookup to `kFileNotFound`, unchanged.

Tests should cover a line of exactly `kLineKept` bytes and one just over it. A string value whose closing quote lies past the limit should give `kMoreData` from the query and no value from `environment_variable`. A short unterminated string should still be skipped. A very long hex line ending in "\" should still swallow its continuation line, and the value after it should still be found. CRLF and LF files, a final line without a newline, and a line consisting only of "\r" should all parse the same way.